The sweep that runs one program's target over many argument tuples on several threads can only load a program from a file path and only takes a cross product of ranges. Python's thread sweep needs the same engine but works from an in-memory program and a list of explicit tuples, so today the two cannot share it. I want one sweep used by both. It should refuse too-large arguments, impossible worker counts and threads that fail to start before or instead of running. When a run hits its limit, it should report the partial result. A stop should cut runs short at once.

Today `Sweep` takes a file path and a `SweepTuples`. Each worker calls `LoadNetworkFile` on that path, takes tuple indices from a shared counter, and runs ticks of `kTick` (1000) iterations, looking at the halt flag between ticks. An argument too large for the engine is only found when a worker starts that run. The sweep then stops, delivers the rows before it and rethrows, which is wasted work and an error that names no tuple. `jobs` has no upper bound, and a thread that fails to start is not handled as its own case. `SweepRow` carries a result only when the run is Done, so a run stopped by the limit tells the caller nothing about where it got to.

Python's sweep needs two things this cannot give: a program made from text, either a program or equations, and tuples given one by one. For the program, I take a `NetworkSource` built from text, name and kind, with `FromFile` for the tool. `Program::Source()` returns one, and `ProgramKind` becomes an alias of `SourceKind`. Each worker still builds its own network from it, because a run writes neuron values. For the tuples, I could flatten a cross product into a list, but up to 100 000 000 tuples would have to be materialised. Instead I make an `ArgumentTuples` interface with `Count`, `Arity`, `At` and `CheckSizes`. `SweepTuples` computes its tuples on demand, and a new `TupleList` holds Python's explicit ones. The tuple cap stays `kMaxSweepTuples` for both.

Sizes are checked up front against the largest argument the chosen engine takes. For a range I only need its largest numbers: the upper end of `A..B`, or every listed number of a list or single number, since lists are short. That needs `SweepRange` to remember its text and expose `Largest()`. The refusal rewraps `CheckArgumentSize`'s message with a lower-cased first letter behind a location, either "range '0..13': the argument 13 is too large: ..." or "tuple 6 (13, 1): ...". `TupleList`'s constructor refuses a tuple whose length differs from the first's, or a non-natural argument, and names that tuple too. An empty list has arity 0.

Before any worker starts, `jobs` is capped at `kMaxSweepJobs` (1024), giving "a sweep takes at most 1024 workers, not N". Zero still counts as one, and there are never more workers than tuples. If creating threads throws, probably a `std::system_error`, the workers already started are stopped and joined, and the sweep throws "The worker threads could not be started: K of N were (REASON)". Runs go through `RunToEnd`, as `run` does, instead of a local tick loop, so a stop now cuts a run at once, even inside a proof, and starts no other. `SweepRow` gains `partial`: the result neuron read when the limit ended the run. It is absent for other statuses and when there is no result neuron.

Other code must follow. The tool's caller passes `NetworkSource::FromFile`, and the test helpers do the same. `RunAlone` in the tests uses `RunToEnd` so it matches the workers. The network run's header notes that where values are held is chosen at start (`ValuesHeld`), which replaces `KeepValuesInEngine`. The Python binding should build its sweep on this function and turn each row into a `RunResult`. That wiring still needs a look.

The old test for an error in a run relied on an oversized argument, which is now refused before any run. The new one uses an equations source with no result neuron that signals its end for arguments from 1 on. Its error must be `NetworkRun::kNoResultError`, and at most row 0 arrives, as Limit. Further tests should pin the pre-run refusals with their range or tuple names: too many jobs, mismatched tuple lengths, non-natural entries, and too many tuples. They should also pin `partial` on a limited run.